Loading large sheets spends too much time on per-cell work. Number cells take the quick route only when they hold plain whole numbers. Ordinary decimals such as prices and measurements, which are very common, always go through the slower general conversion. Reading each cell's position also costs an out-of-line call for every cell. I want decimal cells to be read faster and the per-cell position reading to be cheaper. The values produced must stay exactly the same doubles as before, and the same references must still be accepted or rejected, with the same error messages.

Today `ParseNumber` first tries `ParseWholeNumber`. That helper accepts an optional leading '-' followed by 1 to 15 ASCII digits, builds a `std::uint64_t`, and converts it to a double. Anything with a decimal point falls through to the general path, which trims the text, drops a leading '+', and then converts. Sheets hold a lot of short decimals, so most non-integer cells miss the fast path. Separately, `StartCell` calls `ParseCellReference` for every cell's `r` attribute. That function is defined near the bottom of the file as an ordinary function, so each cell pays a call.

For numbers, I want to widen the fast path to accept one optional decimal point, while keeping the 15-digit cap across all digits. The value must be the correctly rounded double. It is: 15 digits stay below 2^53, so the integer is exact as a double, and 10^k for k up to 15 is also exact, well within the exact powers up to 1e22. IEEE division rounds once, so digits divided by 10^fraction gives the nearest double to the decimal. That is what a general conversion produces. A small table of 1e0 through 1e15 is enough, because the fraction count can never exceed the total digit count of 15. I prefer this to multiplying by 0.1 repeatedly or to accumulating a fractional part, since both of those round more than once and can land one ulp off.

The edge cases need care. A lone "-" or "." or "-." has no digits and must return false so the general path decides. A second '.' is treated as a non-digit and rejects. Trailing "5." gives fraction 0 and is fine. ".5" is accepted as 0.5; I should check that the general path also accepts that form, so the two paths agree. "-0" still gives negative zero, as before. Leading zeros count toward the 15 digits, so something like "0.0000000000000001" falls back, which is harmless. Exponents, a leading '+', and surrounding whitespace all fail the fast check and still reach the general path unchanged.

For references, I'd rather not duplicate the parsing logic. I'll move the body into an inline helper placed before `SheetParser`, marked `gnu::always_inline` under `__GNUC__`, and have `StartCell` call it. `ParseCellReference` keeps its signature and simply forwards to the helper, so any other callers see the same behaviour. The logic itself stays as it is: at most 4 letters folded to lower case with `| 0x20`, then 1 to 7 digits with no leading '0', bounded by `sheet::kMaxColumns` and `sheet::kMaxRows`. The failure message in `StartCell` is untouched.

I also need to check that `<algorithm>` is already included for `std::min`. It is used in the current body too, so it probably is. I should confirm that nothing else depends on the name `ParseWholeNumber`; it is file-local, so probably nothing does.

Tests should compare the fast path against the general conversion for many decimals: values with 1 to 15 digits, every fraction length from 0 to 15, negatives, and classic rounding cases like "0.1", "0.3", and "123456789012.345". The results must be bit-identical to `strtod`. Tests should also cover the rejection cases ("", "-", ".", "1.2.3", 16 digits, "1e5", " 1.5", "+1.5") and confirm that each still reaches the right value or error through the slow path. For references, existing tests of `ParseCellReference`, including "A1", the maximum column and row, lower-case letters, "A0", and five letters, should pass unchanged.